Recordings should belong to the broadcaster alone. Under a common umask such as 022, the recordings folder can briefly exist with ordinary permissions before it is narrowed, and a failure to narrow it goes unnoticed. The folder should be owner-only from the moment it is created, an existing folder that is more open should be tightened, and each MP3 should be readable only by its owner.

Today makeRecordingsFolder calls QDir().mkpath on the whole path and then chmods it to 0700. That leaves a window in which the folder exists with umask-derived permissions, and the chmod result is ignored, so failure still reports success. defaultRecordingsFolder only builds the path and never touches the disk. I will replace this with a function that cleans the path without its trailing slash, creates the parents with mkpath as usual, and then calls ::mkdir on the folder itself with S_IRWXU so it is 0700 whatever the umask. On EEXIST I stat the path. If it is not a directory I fail; otherwise I chmod it only when some group or other bit is set.

Because the function now makes folders private in general, I am renaming it to makePrivateFolder. BroadcastEngine::start and moveRecording need to call the new name. defaultRecordingsFolder will call it too, so the folder is private whenever anyone asks for it. The open() comment should promise 0600 files, which RecordingWriter::open has to honour. A test under umask 022 should check that the folder ends up 700 and a recorded MP3 600.